The report test suites have grown heavy and repetitive. Several tests in the report dialog checks, the generator controls, the command-line report, the message-log and workbook reports and the FCU log report re-check behaviour that other tests already pin down, or check small mappings that add little. That makes the suite slower to run and harder to maintain. I want these suites trimmed to a leaner set that still guards each distinct behaviour once. The remaining tests should stay clear and readable, and the command-line range check should move into the standard-output test rather than sit on its own.

The dialog checks file has a test that `CheckFCUGenerate("")` refuses with "Please select filename" and a Stop icon. Another walks form indices 0, 1, 2 and 7 through `FileChoice` to check the default extension, filter text and the "Select Report File..." title. The range-edit table checks " 42 ", the 1000000000 upper bound, 1000000001, a 20-digit overflow and the empty string. It also has rows for "0", "-1" and "12a". I am dropping the two small mapping tests and those three rows. I am keeping the parameterised generate cases, the default-extension test, the upper-bound row and the overflow row. Before I drop "0" and "-1" I want to check whether anything else exercises the lower bound of the range validation. If nothing does, those rows should stay.

The same pruning goes through the other report suites. The generator's stop-without-a-run test, the empty or reversed range tests for CSV and the workbook, the HTML and workbook command-line test, and the FCU form-index and display-list row tests all go. With the display-list test gone, the FCU report test no longer needs the parse, rows and simulator includes.

On the command line, I am not keeping a separate ascending/descending test. I am folding one descending range run into the standard-output test. It asserts 11 lines and that the first data row starts "1,", so the numbering-from-one check survives. The reverse-order comparison of dates does not. In the pause/resume test I am counting "progress" over `Events()` with `std::count` instead of the receiver's `Count`, keeping the 4 and the final "completed".

After the trim the suites must still build and pass. Each behaviour I drop should either be covered elsewhere or be a deliberate loss, not an accidental one.